When the settings file exists but cannot be read, such as a folder given as the settings file, loading silently returns all defaults. Those defaults point at the diary files in whatever folder is current, which a command could then overwrite. Loading should fail with an error naming the file. Callers without an FTP client should not need to supply a port.

Right now `LoadSettings` opens an `IniFile` and reads each key with a hard-coded default. That includes `InCurrentFolder` names for the three files and `currentPort` for Port, which every caller must pass. The CLI keeps its own `kDefaultFtpPort` of 21 only to satisfy that parameter. An unreadable file looks the same as a missing one, so everything falls back to defaults. The defaults also live inline here, apart from whatever the writing side uses. I'll make loading walk the settings table instead, with a reader that reads the file once. A missing file gives every default, and a file that exists but can't be read throws `FileError` carrying the path. The port becomes an optional override, so the table's own default applies when none is given. The CLI then drops its constant. Its existence check probably has to accept a folder too, so that case reaches the loader and gets a FileError rather than "does not exist".

I'm also adding `OtherFilesBoxText` for the dialog's box. The loader and the dialog then share one conversion of "<" to CR LF. Tests should pin down a few cases. A folder passed as the ini must raise `FileError` whose `Path()` is that folder. A readable file with no usable line must still give defaults, with "<BR>" as the end string and port 21. Every table key should appear once, and a written Pass and Port should read back through `LoadSettings`.